When a clip is cut into pieces, the copied titles and captions get text-style ids that can clash with ids already in the document. A clip container's own titles are copied into every piece, so their ids repeat. Every style id a cut produces should be unique in the document, so the exported FCPXML stays valid.

Today the piece request in this header carries an `id_suffix` and `processed_titles`, so a connected clip's copied styles become id + "_" + suffix. Nothing checks that result against ids the document already holds. A clip container's own titles and captions are copied into every piece, apparently with their ids unchanged, so the same definition id can appear several times. The fix has to see the whole document's ids, so I'm adding an optional `MadeIds*` to `PieceRequest`, null by default so existing callers behave as before. The cut rebuild reads the ids once before anything changes and passes that tracker down into overlay and caption reanchoring and into `adjust_connected`.

For container copies, the first piece keeps the original ids because the original clip leaves the document. Later pieces get "_" + id_suffix, or the name suffix when there is no id suffix, and the references inside each copy follow the renamed ids. A copy with no text-style is left alone. Tests should check that no id is duplicated across pieces, that the first piece keeps its ids, and that a suffixed id which already exists gets a further suffix.